When "普通下单和快速平仓需确认" is ticked on the settings sheet, sending an order from the ticket brings up a confirmation question, but it does not behave well from the keyboard. It should open with the focus on its first button, "确认". Enter or Space should send the order. Esc should go back to the ticket without placing anything. Tabbing to "返 回" and pressing Enter should also go back. Desk traders answer this question by key many times a day, so a key that lands on the wrong answer, or on nothing, costs them a real order or a missed one.

Today CConfirm3Dlg::OnInitDialog fills in the button texts, shows or hides the third and fourth buttons, and returns TRUE. That leaves the initial focus to the dialog framework, which probably puts it on the first tab-stop control. That control may well be the question's text rather than a button. Nothing in the dialog decides what Enter means, so it falls to the default dialog handling. That handling probably answers the default button whatever has the focus, so tabbing to "返 回" and pressing Enter would not go back.

The fix has two parts. First, OnInitDialog puts the focus on IDC_C3_B1 with GotoDlgCtrl and returns FALSE, so the framework does not move it again. Space then presses the focused "确认" natively, and Esc still goes through the usual cancel path.

Second, I override PreTranslateMessage for WM_KEYDOWN with VK_RETURN. It looks at GetFocus and posts the WM_COMMAND for whichever button holds the focus: IDC_C3_B3, IDC_C3_B4 or IDCANCEL. Anything else, including the text, falls back to IDOK. I post the command rather than send it so the answer is handled after the key message unwinds, the same way a click would be. I prefer this to fiddling with default-button styles, because "Enter answers the focused button" is what a trader expects once they have tabbed. Hidden buttons cannot take the focus, so B3 and B4 matter only when they are shown.

The test goes into the desk-settings suite next to the existing confirmation tests. It ticks the sheet option and fills the ticket with price 70000 and 1 lot. It then sends IDC_OT_ORDER, and a nested dialog handler catches IDD_CONFIRM3. Inside that handler the question is made the active window and the test waits until QApplication::activeWindow matches it, which is why QApplication is now included. It records the text of CWnd::GetFocus, which must be "确认", and then types the keys to whatever has the focus, the way a real keyboard would.

There are four cases. Esc places nothing, and Tab followed by Return places nothing; Space places an order, and so does Return. For each case the test compares OrderCount before and after, and waits for front.Orders("10001") to reach the running count of orders sent. If a key answers nothing, the handler would hang, so it posts a late IDCANCEL after settling; in the "not placed" cases the ticket is then cancelled. One screenshot of the focused question is taken for the Return case. This pins down both the opening focus and what each key does from it.